Plain-text messages shown as HTML wrap each overlong word in its own break-anywhere element. The element boundaries cut the text into separate pieces for shaping. A line with a long word should still break anywhere, without pieces of text being shaped apart.

Right now `AppendLine` scans the line for words, meaning runs between `kBlanks`. It wraps each word of at least `kLongWord` bytes in a `quillmere-long` span and escapes the text between those words as-is. That produces element boundaries in the middle of a line, next to the surrounding text. The layout engine probably shapes across such a boundary in separate pieces, which I want to avoid. Making the whole text break anywhere is not an option: the existing comment notes that it costs about three times the memory to paginate.

So I keep the restriction to lines that need it, but change the unit from a word to the whole line. I scan only until the first long word, then wrap the entire escaped line in one span. A line whose words all fit stays unwrapped, and it breaks the same either way. A bare "\n" counts as a blank, so the span can cover a stretch that contains it. The test should pin down that the indented line has no span, and that exactly one span surrounds everything from "old line end" through the run of x's, with escaping kept inside it.